Sound effects and background music that fail to load are skipped without a word, so a player with a missing or damaged file gets a silent game and no clue why. Each unreadable sound file should be reported on stderr, naming where it was looked for.

LoadSounds builds each effect name in the form vlxdat\se%02d.wav and each music name in the form dat\vlxbgm%02d.ogg. It stores whatever g_Engine.LoadSoundFileLocked returns, and a failure comes back as -1. Nothing checks for that value. The music handle even goes on to SetStreamLoopMillisecondsLocked when the loop table asks for it. The game runs on quietly and the player cannot tell which file is missing.

The sheet loader and the text loader now report failures through SayDataFileUnreadable, which lives in game_math, so I include that header and call it right after each failed load. I pass archived as true because both names hold a folder part. The message then names both the folder.dat archive and the plain folder under the current directory. A missing sound is not fatal, so I only report it and let loading carry on. A test should remove one se file and check that exactly one stderr line names it, and that loading still finishes.